A photo that has been turned in the album still prints the way its file is stored. Only the file's own EXIF orientation is honoured today. Printing should show the photo the same way the album shows it, with the album's turn applied on top of the file's orientation. The stored photo file must stay untouched.

Today the printing path hands lp the photo file itself. The exception is a photo that is not stored upright, or one of a kind CUPS cannot read (HEIF, WebP). Those go as a temporary upright JPEG, decoded at full size, which is removed once lp has queued it. The album now keeps a turn per photo in ka_kaiten, as quarter turns clockwise on top of the file's orientation. The print entry point knows nothing of it, so a turned photo prints unturned. I'll give Zel_PrintFile an extra turn argument defaulting to 0, so existing callers keep printing as before. I'll pass it down to uprightCopy. There, a nonzero turn (normalised, so 4 or -4 count as none) forces the copy path. The decoded image is then turned. Rotating the original file in place is ruled out because the file must not change.

Callers that have the photo's turn still need a look so they pass it. The header comment should mention turned-in-album photos. A test should cover every EXIF orientation under every turn and check the following. The handed picture's corners match the expected turn. The original path is handed only for orientation 1 with turn 0. The stored bytes are unchanged.